The panel's accessibility is now checked over AT-SPI, the way a screen reader actually reads it, in the screen reader tests. The in-process tests still check the panel itself, along with the knob's announcements and the status line and board badge texts. That means the same thing is tested twice, by a less faithful route. The in-process accessibility test should keep only what AT-SPI does not cover: the focus mark, and readable names in the About, Help and Monitor windows. It should also be easier to read.

Today thePanelAndEveryWindowReadInWords switches the panel on and runs verifyReadable on rig.form before it moves on to the About window and the others. That walk goes through QAccessible interfaces inside the process. Those interfaces are not what a screen reader receives over AT-SPI, and the panel is now read over AT-SPI in screen_reader_tests. So I drop the switchOn and verifyReadable(rig.form) calls and rename the test theAboutHelpAndMonitorWindowsReadInWords. A comment will point to where the panel itself is covered. The announcement test's knob case and its status-line-and-badge case go for the same reason, and so does its Knob include, because nothing else there uses it. Whether the AT-SPI tests really cover those cases still needs a check.

Inside verifyReadable, an element currently counts as one that "works" only if it has an action other than setFocusAction. I want this simpler: any action interface with a non-empty actionNames counts. That makes the check stricter. An element whose only action is setFocus now also has to carry a name with two letters. Focusable elements already had to, so this mostly reaches elements that offer setFocus without reporting themselves focusable. If one of those in the About, Help or Monitor windows is unnamed, the test will now say so, and I will have to name it.

markWidth finds the first place where a white pixel is followed by a black one on the middle row, then counts the black run after it, or returns 0. I rewrite it as two flat loops around a helper `is(x, colour)` that answers false past the right edge. That removes the nested loop and the early returns. The behaviour should stay the same. If no white-then-black pair exists, the first loop leaves x at the image width, and the counting loop stops at once and returns 0. A white pixel in the last column is not a match, because is(x + 1, black) is false past the edge. x never goes below 0, so the helper needs no lower bound.

The remaining tests should still pass unchanged. That means the focus mark width checks and readable names in the About, Help and Monitor windows, now under the stricter rule for actions. The display's announcement case in the other test stays as it is.